A stream reference we own is disposed when its wrapper goes out of scope, but the wrapper only looks up the Stream suite at that moment. If that lookup fails, the reference is quietly never given back to the host and leaks, with no error anywhere. I want every owned stream reference (layer streams, a layer's root stream, children of a stream group) to be certain it can be disposed. The means to dispose it should be secured before the reference is taken. The existing error behaviour when the host fails or returns nothing should stay as it is.

Today `new_layer_stream`, `layer_root_stream` and `stream_child` each build an `OwnedStream` from a raw handle. They first wrap whatever came back, so a reference handed out beside an error is still owned. Then they report the host error, and then an internal "null stream" error if nothing came back. The wrapper's `reset` calls `dispose_stream`, which acquires `AEGP_StreamSuite11` afresh through `VEL_TRY_SUITE`. That acquisition can fail. `reset` throws the status away with `(void)`, so in that case the reference is never disposed and nothing reports it.

The cause is that the wrapper depends on an acquisition it has not made yet. I want the suite taken before the reference, and held by the wrapper for its whole life. Then disposal can't lack the suite. So `OwnedStream` gets a second member, the acquired suite table as an opaque `const void*` so the header needn't pull in the SDK. Its move constructor and move assignment must carry that member along with the handle. `reset` moves out of line. It disposes the stream through the held table and only then releases the suite via `release_raw_suite(stored_basic_suite(), ...)`, in that order.

One option is to have each caller pass in a suite it already acquired. That doesn't fit. Two of the three callers work through `AEGP_DynamicStreamSuite5`, not the Stream suite, and the callers' suite handles end when the function returns. So I'm putting one factory, `OwnedStreamMaker::make`, in front of all three. It acquires the Stream suite, calls a small lambda that asks the host for the reference, and builds the wrapper. It takes ownership out of the suite handle with `keep()`, which I expect hands over the acquisition without releasing it; that still needs a look. The public raw-handle constructor becomes private, with the maker as a friend, so an `OwnedStream` can't exist holding a handle without a suite. Any other callers of the old constructor in the project still need checking. `dispose_stream` stays for raw, unowned references.

The order of the error checks needs care. If the suite can't be acquired, the host is never asked, so nothing can leak. If the host returns no reference, I report the host error if there is one, and otherwise the internal error naming the call, e.g. "GetNewLayerStream: null stream". This is the same outcome as before, just checked in a different order. In that branch nothing is wrapped, and the suite handle probably releases itself on return. If a reference comes back beside an error, it is wrapped first and then the error is returned, so the wrapper's destructor disposes it. A default or moved-from wrapper has a null suite and `reset` returns early. `reset` still tolerates a held suite with a null handle, though the maker never produces one.

`new_layer_stream` will hold two acquisitions of the Stream suite at once: its own for the call, and the one the wrapper keeps. That should be harmless, since acquisitions are counted.

Tests with a fake host should pin down the following. A failed suite acquisition returns an error and never calls the host. A reference handed out beside an error ends up disposed exactly once. A null reference with success gives the internal message, and with an error gives the host's error. Acquisitions and releases of the Stream suite balance after a wrapper is destroyed, moved, or move-assigned over a live wrapper. Disposal happens before the suite release.